AFP command codes are defined several times over. The dispatch header declares some, and several handler files each keep private copies under different names. The same goes for flags such as the from-end and folder bits. These copies can drift apart. There should be one shared set of codes that every handler and the gate use.

The dispatch table header declares kFPGetSrvrInfo, kFPLogin, kFPRead, kFPWriteExt, kFPZzzz, kFPAddIcon and others for the transport and the gate. Meanwhile the read/write handlers keep kFPReadCode and kFPWriteExtCode, the login handler keeps kFPLoginExtCode, the byte-range lock handler keeps kFPByteRangeLockCode, and the parms and enumerate handlers repeat kFPSetDirParms and kFPEnumerate. kFromEndFlag and kFolderFlag are each defined in two files. Some of these duplicate the same protocol numbers under mismatched suffixes. I will move them into one shared header and have the dispatch header include it. Each handler then includes it and uses the plain names. Keeping them in the dispatch header would drag the table and handler declarations into every handler.

The login method and AFP version strings probably move to the shared header as kLoginMethodNames and kAFPVersionNames, so the login loops should use std::size rather than a literal 4. The odd-length pad skip becomes BAFPBuffer::AdvanceIfOdd, which still needs a look. Anonymous-namespace names must not clash with the new shared ones. A test should check that every code's value is unchanged and that reads, writes, locks and the ext login forms still dispatch.